The logic that decides whether a leftover path lies inside a folder being removed, and which folders hold it on the way up, is buried inside the run's restart handling, where it can't be tested on its own. I want it to live with the other path helpers and be tested for both POSIX and Windows paths, so mistakes with ".", "..", lookalike prefixes or mixed separators get caught.

Today `Run::leaveForRestart` builds its own separator set from `system_.pathStyle()` and defines three lambdas. `below` checks the top prefix, checks that a separator follows it, and rejects any "." or ".." part. `parentOf` cuts at the last separator, and `holders` walks parents up to `top`. The depth used for sorting counts characters in that separator set. None of this can be reached by a test without setting up a whole run. I'll move it into the path module as `liesBelow`, `foldersUpTo` and `separatorCount`, using the existing `isSeparator` instead of a separator string, so the Windows/POSIX rule lives in one place. `leaveForRestart` then keeps only thin lambdas that call these functions.

`foldersUpTo` should first return nothing when the path doesn't lie below `top`, so the function itself guarantees the documented "empty when not below" case instead of relying on the parent walk. The walk stops at `top`, and it also stops at the first parent that is neither `top` nor below it. The test should cover these cases: a file directly in `top` and one nested deeper; `top` itself; a sibling that shares the prefix ("/ab" against "/a"); "." and ".." parts; a backslash under POSIX, where it is an ordinary character; and mixed separators under Windows. `separatorCount` should count both separator kinds under Windows but only "/" under POSIX.